The "エクセル出力" button on the journal list and search pages writes the grid to a fixed-name file in the temp folder and opens it. The user cannot choose where it goes, and the sheet has no heading saying what it is, for which corporation, or for which period. Users need to save it themselves, with a heading above the rows.

Today ExportGridToSheet takes a sheet name and a file name. It builds a path under QDir::tempPath(), calls grid->exportTo under a BusyCursor, and reports exceptions through QtAsk. If OpenWithDesktop fails, it shows kSheetWritten with the path. ChartDialog::exportGrid repeats the same temp-folder logic. Each caller hardcodes a name like "仕訳一覧表.xlsx", and nothing describes the data above the rows.

I'll change the declaration so it takes a report::SheetHeading instead of the two strings. The list and search pages then pass screen_.list().sheetHeading() and screen_.search().sheetHeading(), which know their own period and corporation. That header has to include report/sheet_export.h. The save dialog, error reporting and opening probably belong in one shared ui::SaveSheetAs helper, so the chart dialog can reuse it rather than copying the logic again. exportTo gains an optional heading argument, so CSV and other callers keep working.

Tests should pin down that the heading lines come before the grid rows in the xlsx. Cancelling the save dialog should write nothing.